The frame-list window test's check of the delayed re-sort after a renumbering depends on real time. It waits about 100 ms and only checks that the list is still unsorted if less than 180 ms have passed, so on a busy machine that check quietly does nothing. It then polls for up to a second. The test is slow and can't reliably prove the delay or that the sort happens only once. I want that behaviour checked exactly and without sleeping. The file-selection test also has a leftover comparison that doesn't really test anything, and it should go.

Right now `renumberingQuestionAndResortTiming` starts a `QElapsedTimer` and edits the first entry to 9. It waits until the entry reads 0009 and compares the unsorted list. Then it sleeps 100 ms. It re-checks the unsorted order only when `sinceEdit.elapsed() < 180`, and it finally waits for the sorted list with a 1000 ms timeout. So the one assertion about the delay is conditional on scheduler luck. The test never says what the delay is. And nothing shows the sort fires only once rather than repeatedly.

The re-sort is driven by a single-shot-style `QTimer` in the window, found by object name as `Timer2`. Instead of waiting on it, I want to take hold of that timer and check it directly. After the refused replace question, the timer must not be running, because that answer changed nothing. After the real renumbering to 9, the list must still be in its old order, the timer must be active, and its interval must be 200. Then the test fires the timer itself and asserts the list is sorted immediately, with no polling. Afterwards the timer must be inactive, which pins the "once" part. The new helper header is shared with the upload GUI test, which holds `Timer1` the same way, so it belongs in the common test support rather than in this file.

I could keep real time and just widen the margins. That still costs wall-clock time and still can't assert the 200 ms interval exactly. Faking the whole event loop is heavier than needed when the timer is reachable by name. Holding the one timer gives determinism with little machinery.

There are some edge cases. The helper's fire must report failure if the timer can't be fired, so I check its result with `QVERIFY`. The later part of the test, a new entry `0004=d.bmp` landing at position 1, should keep working once sorting is on. The `QElapsedTimer` include becomes unused and goes. I also rename the test to `renumberingQuestionAndResort`, since it no longer measures timing, and add a comment saying it fires the 200 ms re-sort instead of waiting.

Separately, the selection check in the add-frames test compares `selectedFiles().isEmpty()` with `!selected.isEmpty() || selectedFiles().isEmpty()`. When nothing was selected, that compares the value with itself. When something was selected, it duplicates the `QVERIFY` that follows. It proves nothing about "Add all frames", so I drop it. The comment then points to `addAllLeavesSelectionAlone` as the test that covers that path, and only the real assertion stays: "Add frame" clears the selection.